Test-only hooks currently leak into the production saving code. The save entry points and the output file class take a read-back filter that only tests use. The output file also exposes fault-injection setters. Whether the named temporary file is forced is decided by reading an environment variable at run time, so any process with that variable set changes how saves behave. Tests also have to remember to set and unset it by hand.

I want these hooks off the public interface and out of the environment. Tests should install them for a limited scope and lose none of the coverage they have today.

Today the test hooks travel three ways. `saveSuperfile`, `saveToFile` and the flex export each take a trailing `ReadBackFilter` and hand it to `OutputFile::setReadBackFilter`. `OutputFile` also has `setFault` taking an `OutputFault`, which its private `faultAt` consults before the steps a test may break. Separately, `namedTemporaryForced` calls `getenv` on `kNamedTemporaryVariable`. In this test file, `SafeSaveTest` sets that variable in `SetUp` and clears it in `TearDown`. The test of faults after writing sets and clears it around each case. The save wrappers exist to fix the save type and date text and to forward the filter.

The root issue is that these hooks belong to the test build but are spelled into the interface every caller sees. The environment variable is worse: it is read in shipping code, it is process-global, and a test that fails between `setenv` and `unsetenv` can leave it on for the tests after it.

The code already has a pattern for this in the reader seams. So I'll route all three hooks through one set of callable seams in the editor (`seams::readBackChunk`, `seams::outputFault`, `seams::namedTemporary`) that production leaves empty. On the test side, a `test::FileSeams` value is installed by a `test::ScopedFileSeams` object for as long as that object lives. `faultAt` becomes a free function in the output file's source and checks `seams::outputFault`. `namedTemporaryForced` returns true only when `seams::namedTemporary` is set and says so. The read-back loop calls `seams::readBackChunk` on each chunk.

I considered keeping the per-instance setters and only dropping the environment variable. That still leaves the filter threaded through every save signature, and the save-level tests could not reach the `OutputFile` that the save builds internally. Global seams with a scoped guard avoid both problems.

Lifetimes need care. A fault lambda captures a local `failures` counter by reference. `OutputFile`'s destructor may still remove the temporary file and so still hit a fault step. The counter and the guard must therefore be declared before the `OutputFile`, so the file is destroyed while both are still alive. In the test of faults after writing I build the seams and the guard first and only then construct `file`. In `SafeSaveTest::save` the guard covers just the one save call. That should be enough, since the save opens and finishes its own file inside the call. The named flag now comes from `GetParam().named` there, and the fixture no longer needs `SetUp`/`TearDown` bookkeeping for it.

Other pieces move with this. `ReadBackFilter`, `OutputStep` and `kNamedTemporaryVariable` leave the output file header. Tests keep a local `ReadBackFilter` alias, and `OutputStep` presumably now lives with the seams declarations, which I still need to check. The save functions lose their last parameter. I'll also add a `saveSmg` wrapper around `exportFlex` alongside `saveShx` and `saveSbf`, so the `Output` table uses wrappers throughout its four-argument function pointer type.

The tests should show four things. Both temporary-file paths are still exercised by each parameterised output. A read-back that differs still makes the commit fail and leaves the old content in place. Each faulted step still reports its reason. Nothing a test installs survives past its guard, so a later test sees the anonymous path and no faults.